When nothing pulls audio, for example while output is stopped, every latency or format change still makes the new decoder hold on to the one it replaced so that pending timing and video tags can be read later. Each replacement adds one more decoder to that chain, so memory grows without limit until audio resumes. Keep this bounded: only the few most recent replacements should keep their tags, with a one-time log when older tags are given up. Decoders must never be freed while a pull is still using them, and pulls must not allocate or free memory.

Today `swap_in` always calls `d->take_tags_from(old)`, so the new decoder owns the old one until the audio thread has taken its tags over. That is the reason a replaced decoder is not deleted on the audio thread. The catch is that the handover only finishes when a pull happens. With no audio thread running, each `set_latency` or `install_format` adds a link, and nothing ever trims the chain. `drop_decoder` has a related gap. It swaps `decoder_` to null and frees the old decoder after its locks, with no check on whether a pull started just before and is still using it.

I will count how many replacements happen without reads in between. Once two pulls have happened since the last replacement, the chain has been read: one pull might have begun before the swap, but the second must have loaded the new decoder. So the count resets to 1; otherwise it goes up by one. While the count is at most `max_unread_decoders` (4), the tag handover works as now. Past that, the new decoder is stored without taking the old one's tags, a message is logged once through `lgr_once_t`, and the count goes back to 1. The old decoder cannot simply be freed at that point, because a pull might be running on it. I could let the audio thread keep a `shared_ptr` instead, but then the last reference could be released there, which is exactly what must be avoided.

Instead the audio thread marks its pulls with two sequentially consistent atomics: a running count `pulls_` and an `in_pull_` flag. A decoder leaving `decoder_` goes into `retired_` together with the pull count at that moment. A later sweep hands it to the caller for release, outside the locks, once the count has moved on or no pull is running. Every `swap_in` sweeps, through `retire(nullptr, ...)`, and `drop_decoder` retires its old decoder the same way, so everything is freed on the replacing thread. The tag lock must be released before the `released` vector is destroyed. The pull has to be split out into something like `pull_from` so the marks wrap the whole use of the decoder, and that wrapping must not allocate.

Tests should check two things. First, forty replacements with no pulls never leave more than `max_unread_decoders` + 1 decoders alive and never leave anything in `retired_decoders()`, and the newest tags still come out as a position event. Second, a concurrent test where one thread pulls without pause while another replaces and drops decoders. It should run cleanly under AddressSanitizer and ThreadSanitizer, show zero allocations from the realtime pulls, and end with nothing retired once pulls stop.